The three shipping-label styles (Code 128, GS1-128, ITF-14) in the "Barcode Type" box are placed at a fixed spot that assumes the ten classic styles sit in 16-pixel rows starting at 16. If the classic rows end up anywhere else, the shipping row overlaps them or leaves a gap, and the box's extra height no longer matches. The shipping row should always sit directly under the last classic row, be as tall as it, and the box should grow by exactly that row while staying above the preview.

Right now `createControls` builds the ten classic styles with `NewRadioGroup` in two columns inside a box `StyleBoxHeight` (103) tall. It then grows the box by a constant `ShippingRowHeight` and hands `AddRadioRow` a constant `ShippingRowTop` of 96. Those two numbers only hold if the classic buttons really are 16 pixels a row from 16, which is just what the comment beside them claims. Nothing ties them to the buttons `NewRadioGroup` actually makes, so any change in how that group lays out its rows leaves the shipping row misplaced.

I'll drop both constants and read the geometry of the `bsUPCE` button, the last of the ten, right after the group is built. The box grows by that button's height, and the new row starts at its `bottom() + 1` (QRect's bottom is inclusive) with the same height. I use the real button and not a copy of `NewRadioGroup`'s arithmetic, so the two can't drift apart. In `AddRadioRow` I'll also reserve one more pixel on the right when dividing the box width among the items. At 236 wide and three items the width still comes out to 74, but the margin is a little more conservative. Whether it should match the margin `NewRadioGroup` keeps still needs a look.

The exact pixel rectangles in the geometry table pin down the old constants, so I'll replace them with a layout test. It should check that the box keeps its top-left at (506, 13) and its 236 width, that it ends above `Panel1`, and that the last classic row ends before 103. The box height should be 103 plus that row's height. Each shipping button should keep its name and caption, sit at the row's bottom plus one with the same height, run on from the first column's left edge without gaps, and stay inside the box.